On the find page, the matched entry is shown read-only and leads nowhere. A double click on it should open that day on the calendar page so the user can read or edit it in context. Also, the find key should put the cursor in the phrase field with its text selected, ready to be typed over.

The header describes FndEdit as a view whose content is never saved. ContinueSearch loads the matching entry's RTF into it, but the page does not remember which day that entry belongs to. So nothing can turn a double click there into a jump. The report page needs the same double-click jump, resolving the day from a heading line. I therefore use a shared DayJump helper, openDayOnDoubleClick, which takes the editor, the host and a callback that maps a cursor to a DiaryDay. The find view cannot parse its text for a date the way the report headings can. Instead I keep a DiaryDay m_shownDay member, set from result.day whenever a match is loaded, and the callback returns it whatever the cursor position. That needs DiaryDay.h in the header.

An edge case: before any search, m_shownDay is default-constructed. I still need to check that the helper ignores an invalid day rather than jumping somewhere odd. A test should pin down that, after a search finds a match, a double click opens result.day. For the find key I add focusPhrase, which focuses Phrase with ShortcutFocusReason and selects all of its text. enterPage keeps its plain setFocus, and whatever handles the shortcut still has to call focusPhrase.